When the machine stops answering a read but stays plugged in, the link forgets it is attached. The next unrelated USB change, such as plugging in a mouse, then closes and reopens the machine's interface and sends it the "X" hello again, as if it were a new connection. A machine that never left the bus should be neither reopened nor greeted again.

Today JvHidDeviceController1DeviceChange works out `before` only from `m_machineFound && m_active`. It keeps the lent record only if it is the one `m_active` points to. A failed read probably drops `m_active` and clears `m_machineFound`, because the next exchange is meant to search again. After that, a device change sees no `before`. The record is not moved into `m_kept`, so re-enumeration reopens the interface. The identity check after `DravinorRoExist()` then fails and `Write("X")` goes out again. The attachment and the "found for the next exchange" state are tangled together.

I'll keep a separate `m_attached` identity in the header. It is set when `DravinorRoExist()` finds the machine and is reset only when a device change ends with no machine found. The keep loop has to match on `DevInst == *before` instead of pointer equality, because `m_active` may already be null. A real unplug still clears it, so a replug is still greeted. A test should plug the machine, fail a read, then plug an unrelated device. It should check that the machine is found again, that 'X' was seen exactly once, and that the interface was opened once.